Member completion details currently repeat the member list's row text, for example "Width (.d) (Public)". They should read the way the member is declared in source, such as "Width.d", "Protect Hidden.l" or "Method Init(w.d, h.d)". This makes the completion popup match the code the user writes.

An include file opened on its own should also resolve against the workspace top source that includes it. Otherwise completion and hover inside it work without the right project.

Today MemberItems fills its detail field from the viewer's member-list rows via FillMemberList. That text is MemberRowText's style, with the visibility put in parentheses. I want a separate function, MemberDeclarationText, declared next to MemberRowText in this header. It prefixes "Protect " or "Private ", and for attributes it writes Extra, then the name, then the type, with " = " and the decoded default when there is one. For methods and prototypes it writes the kind word, the type, the name and the shown parameters. Hover should keep the row text, so I cannot just change MemberRowText. Completion also needs a methods-only filter behind Parent\, so I will walk entry->AllMembers myself in the attribute, prototype, method order.

ProjectContaining currently falls back straight to a project rooted at the path itself. I will first try ws.IncludersOf(path) and update its comment to say so. Tests should pin down the exact detail strings, "Hidden|Protect Hidden.l", and the Parent list that leaves out the abstract Area.